When a large block of text is inserted, for example a log dump of thousands of lines, every line gets its own heap allocation. That makes big pastes and appends slow and fragments memory. Lines that arrive together should be able to share storage. Each line must still grow, shrink, be deleted and be freed on its own, with no leaks and no use after free. Trimming from the top should leave memory that can be reused.

Today CTextLine owns its text_ through its own allocation, sized by CapacityFor to a multiple of 16 above the length. SplitIntoLines builds each new line with the single-argument constructor, so a 20,000-line insert makes 20,000 allocations. I want the line class to be able to live in a slot of a shared, refcounted CLineTextBlock. To do that I add a block_ pointer and a constructor that takes the text, a reserve and the block. If the block is full, that constructor falls back to the line's own storage. Freeing moves into ReleaseStorage, which the destructor, the move operations and Reallocate probably all need to use. When a line outgrows its slot it should move out to its own storage and drop its reference on the block.

In the buffer I only share blocks for inserts of at least 16 lines. For the last line, the reserve includes the tail, so appending the tail fits in the slot. The test should insert 20,000 lines into the middle of the buffer's only line. It should then grow one line past its slot, make an edit that fits its slot, delete within a line, trim 15,000 lines from the top, compare the result against a model, and finally call FreeAll. Running it under the sanitizers would catch leaks and uses after free.